At the download window's default size, the lists don't show everything they should. With long but ordinary rows (full begin and end timestamps, sizes near a gigabyte, fast speeds, running, waiting and failed tasks), the time, size, speed and state cells, or their column titles, get cut off or pushed out of sight sideways. In German it is worse. At the default size, every number, time and state in the record, picture and done lists should show whole, with every column in view. Only names may be shortened, and then in the middle, so their start and extension stay. An end time that falls on the same date as its begin should drop that date.

Today each list is set up by one shared lambda in QDownloadingWidget::initTableViews. It sets the skin, the delegate, the model and the column modes, then creates a CColumnState that knows only which columns are fixed (check, file name, operate). Nothing tells a column how wide its content can get. So the begin time, end time, size, speed and state columns get whatever width the layout leaves them. With a full "2026-12-05 23:59:59" in both time columns, a size like "1023.9MB" and a German header, the text is cut or the header grows wider than the viewport and the list scrolls sideways. The end time repeats the full date even when it matches the begin, which wastes width in every row.

My plan is to give CColumnState a map of fits per column: the widest strings the column must hold, plus optional extra room for an icon. Time and size fits come from one CSkinStyle helper, and speed from a widest-speed sample. The record list also has channel and shop names to fit, so its state column shows an icon only, with the text as tooltip and for screen readers, unless the user widens the column. The picture list has more room, so it keeps its state texts ("Downloading", "Waiting", "Failed") as fits with icon room added. The end time goes through CDownloadTextFormat::endTimeText, which drops the date only when it matches the begin. That covers the midnight crossing, a date-only value, and an empty begin.

I prefer this to fixed pixel widths or a smaller font. Fixed widths break under translation and skin fonts. Measuring the real strings keeps the columns right in German and in English.

The done list's expected rows change with the end time. Record and picture rows now read "2024-03-01 08:00:00|09:00:00". The end time test should pin the four cases: same day, next day, date only, and no begin.

For the window as a whole, I want a data-driven test, readableAtDefaultSize, that runs for "en" and "de". It loads the app translator from resources, sets the default locale, and restores both through a qScopeGuard so later tests aren't affected. It restarts the window, resizes the host to 985 by 735 and waits for exposure. Then it fills every state with worst-case rows:
- seven record tasks, so five run and two wait, with long channel and shop names and a near 1024 MB size;
- progress with a "1023.9KB/s" speed, one task decoding and one failed;
- two picture tasks with the largest zip size;
- a record and a picture in the done list, started almost a day earlier so the done time is at its widest.

For each list the test clicks the button that shows it, checks that the view is visible with at least two rows, and processes events. It then calls probe::cutCells with the columns that must be whole and the columns where an icon may stand in for the text. That helper asks the delegate whether it elides the text, checks that the icon rect lies inside the cell when the icon stands alone, compares header titles against section sizes, and flags a header longer than the viewport. The test also checks that each view elides names with Qt::ElideMiddle. Collecting every complaint into one joined string and comparing it to empty means a failure lists each cut cell with its width, which is much easier to act on than a single false.